The Win32 main window test sets up small helper lambdas that do no more than send one message. The one that sends a combo box selection change is used once, and the one that sends a notification-area mouse message is a single call. A reader has to jump back to their definitions to see what actually reaches the window, even though the test is about exactly that: what Windows tells the program.

I want those sends written out where they happen, so the test reads as the real messages. The test must keep its coverage and its assertions.

Inside the test, `notify` sends `WM_COMMAND` to the parent of a control. Its wparam is `MAKEWPARAM(0, code)` and its lparam is the control's handle. It is called only once, for `Control::TimerUnit` with `CBN_SELCHANGE`. `tray` sends `Win32NotifyArea::kCallbackMessage` to the main window with wparam 0 and the mouse message as lparam. It is called three times: one double click at the start, then after minimizing, a button-up and another double click. Neither lambda groups several steps. Each one only renames a single `SendMessageW`.

The test is named for how Windows delivers what the user does, so the message, its wparam and its lparam are the point. A helper that hides them works against that. I will not inline everything, though. `click`, `type`, `showTab` and `switchAway` are different. `type` loops over `WM_CHAR`, `showTab` sets the selection and builds an `NMHDR` for `WM_NOTIFY`, and `switchAway` activates another window and then comes back. Spelling those out at every use would only add noise. So I am drawing the line at helpers that wrap exactly one call.

The arguments must stay exactly as they are. The timer unit notification still goes to `GetParent(h(Control::TimerUnit))` with id 0 in the low word and the handle as lparam. The tray messages still carry 0 and the mouse code. If anything shifts, the behaviour being checked changes quietly. For example, the countdown must still come out as 3 minutes after selecting index 1. The lines around these calls stay as they are. That covers the `CB_SETCURSEL` before the notification, the `SetFocus` and `pump(shell)` after it, and the minimize through `SC_MINIMIZE` before the tray messages. The long `WM_COMMAND` line needs wrapping to stay within line length.

No new test is needed, because nothing the test asserts changes. The existing expectations still pin down the important behaviour. A double click on the tray icon shows the window with a child. A single button-up does not restore a minimized window. The following double click makes it visible and not iconic. The unit change still gives a countdown of 3 * 60 * 1000. What matters is that the test compiles and passes unchanged on Windows.